Column names for the taxpayer data are typed as string literals at every place they are used. This file has "NR_PODAT", "NAZSKR", "NAZWA", "ADRES", "TEL", "NIP" and "REGON" for its field-bound widgets and for the short-name lookup. The data module, the purchase and settlement screens and the reports repeat the same spellings. A typo or a renamed column only shows up at run time, when a field lookup fails. I want each column name spelled in one shared place, so that a wrong name fails to compile and a rename is a single edit. Behaviour must stay exactly the same.

Right now the taxpayer form passes QStringLiteral column names straight into fieldEdit and fieldMemo when it binds its editors to dm_.DS_podat. These are the number, short name, full name, address, phone, NIP and REGON fields. fillShortNames does the same when it calls fieldByName("NAZSKR") on dm_.IBDS_podat. The same spellings also appear in the data module's handlers, in the purchase and settlement forms, and in both annual summary reports. Nothing checks that these strings agree with each other or with the database. A misspelling compiles cleanly and fails only when the lookup runs.

The project is moving every field name into a shared header, data/field_names.h. Database columns go in data::col and calculated fields, such as opl and zakkw_t, go in data::calc. In this file I include that header and swap each literal for its data::col constant. The object names passed as the third argument ("DBE_nr", "DBM_naz" and the rest) stay as they are. They are widget identifiers, not column names. The QStringLiteral arguments used only to measure widget widths ("00000", "W", "0") also stay, because they have nothing to do with fields. I could instead keep file-local constants in each form, but that would still spread the spellings across files. One shared namespace is what the other changed files already use, so this file should match.

For this to be a drop-in swap, the constants must convert to whatever fieldEdit, fieldMemo and Dataset::fieldByName accept today. That is QString, or something that turns into one without loss. The header needs a look to confirm the type. Each constant's text must be exactly the literal it replaces, including case. Even if the lookups ignore case, a grid sort marker or a report field might not. The reports use data::col::REGON both as a field name and as a visible caption, so that constant's text must stay "REGON" exactly. I should also check that data::col holds every name I use here: NR_PODAT, NAZSKR, NAZWA, ADRES, TEL, NIP and REGON.

There is no behaviour to test beyond what already works. The best check is a build of every file that includes the header. After that, open the taxpayer form and see that each editor shows its column's value. Then confirm that the short-name combo is still filled from every row of IBDS_podat. A small unit test could compare each data::col constant with the column names the dataset actually reports. That would catch drift in one place.